Two places each carry their own code to get memory backed by 2 MiB pages: the dictionary read buffer and the growable array behind the batch tables. Each has its own mmap call, alignment or sizing, and huge-page hint, and the read buffer also keeps a separate compile-time fallback for systems without anonymous mmap. I want one shared way to get and return large-page memory, so the policy lives in one place and both users stay simple. Behaviour should stay the same, including the plain heap array under memory-checking sanitizers.

Today `ReadBuffer::resize` rounds the request up to whole 2 MiB pages. It maps one extra large page, aligns the start up to a 2 MiB boundary, and advises `MADV_HUGEPAGE` when that macro exists. Because the usable pointer differs from the mapping, it has to keep `mapping_` and `mapped_` just to call `munmap`. `FlatArray::grow` does almost the same thing a second way. It reserves 16 GB with `MAP_NORESERVE`, falls back to `max(need, kLargePage)`, and calls `madvise` without a guard. The header also forces the heap path on anything not `__unix__`. These copies disagree in small ways, and each defines its own `kLargePage`.

I'll move this into a shared LargePages.h with `map`, `unmap` and `kSize`. `map` returns null on failure, and its second argument is probably a reserve-only request. Callers then round to `kSize`, throw `bad_alloc` on null, and pass back the same pointer and size they got. This only works if `map` returns memory that `unmap(ptr, size)` can release by itself, so the alignment slack must be handled inside that module. That lets me drop `mapping_` and `mapped_`. `unmap` must also accept a null pointer with size zero, since `resize` and `release` now call it unconditionally on a fresh buffer.

I'm dropping the non-unix heap fallback, so the shared module has to cover every platform we build on. That still needs a look. The sanitizer switch stays exactly as it is. `FlatArray`'s small fallback now rounds `need` up to whole large pages rather than taking the max. `FlatArray` still includes `sys/mman.h`, which is probably no longer needed.

Tests should cover: growing the read buffer keeps its contents, `release` followed by `resize` works, and `FlatArray` grows correctly after a refused reservation.